Lipsync costs too much per frame. Every update walks the active speech line from its first key frame up to the current one, so playback time grows with how far into the line we are. Each phoneme's animation is also found by name lookups on every update, even though visemes and the phoneme table rarely change. Playback should cost about the same at any point in a line, and look exactly as it does today.

Today `update` finds key frame k by starting at `mFirstKeyFrame` and calling `nextKeyFrame` k times. On a long line that is quadratic over the whole playback. Time almost always moves forward, so I will keep a cursor on the active line, an index plus a pointer. Moving to k steps on from the cursor. A k below the cursor, from a negative step or a restart, walks again from the first key frame. `startLipsync` sets the cursor to the line's first key frame. `stopLipsync` and `unloadAssets` clear it along with `mFirstKeyFrame`, so it never outlives the data it points into. I also want an explicit early return when `mKeyFrameCount` is zero. Otherwise a time before the start clamps k to 0 and reads a key frame the line does not have.

For the animations I will cache, per phoneme, the `sAnim` found through the phoneme table. I will also keep the list of mapped animations with each one only once, since stopping an animation twice does nothing more, plus the silence animation. The cache is built lazily and invalidated, rather than rebuilt eagerly, because several things change it: adding a viseme, `removeVisemeAnims`, loading and unloading. A test should run a line forward, backward and across a restart and check that the strengths match a fresh walk. It should also add a viseme mid-line and check that the new mapping takes effect.